Several source files, including this memory/history benchmark's main, have lines longer than the formatter's column limit. Other lines are aligned in ways the formatter would rewrite, such as trailing comments and brace lists. A format check fails on them, or would produce noisy rewrites whenever someone touches the files. We want these files to match the project's formatting style exactly, wrapped at the narrower width the formatter enforces, so that running the formatter is a no-op. Behaviour, output text and exit codes must stay identical.

This program builds a fake document of VMs and disks and fills a history ring. It then prints three summary lines: sample counts, resident memory before and after, and the size and time of the full document against a single-VM refresh. It exits nonzero if the history grew by 64 MiB or more. Several statements run past the line width the formatter wants. These are the VTR_VmCounters initializer with its "vm-" name and "42 1a 00 " id strings, and the three printf calls with their long argument lists. The sibling e2e harness and HLL test files have the same kind of overlong lines.

The fix is purely mechanical. I want to reflow exactly what the formatter would produce, not hand-wrap in my own style, because a hand layout would just get rewritten on the next format run. I break the brace initializer after the opening brace. The printf argument lists get rebalanced across continuation lines aligned under the first argument. The memory printf, whose format string is itself long, moves its arguments to a fresh indented line after "printf(". I must not split or alter any string literal or format specifier. The adjacent-literal concatenation of the memory message has to keep the same text, and the printed output must be byte-for-byte unchanged.

Nothing else in this file needs to change. The VMS, DISKS_PER_VM, SECONDS and INTERVAL constants, the timing code and the 64 MiB return check all stay as they are. For verification, I run the formatter in check mode across the tree and confirm it reports no differences. Rebuilding and running this benchmark and the tests should give the same output and exit status as before.